The installer test, which runs the release setup silently in a fresh Wine prefix, has become harder to read than what it checks. It keeps its own small helpers for things the C runtime already gives, spells the same matcher out in full again and again, and takes several steps just to wait for a program or read a shortcut's bytes. It also checks uninstall-entry values beyond what it is about. I want it shorter and plainer, still pinning down where a 32-bit program belongs and a clean uninstall. When the estimated size is wrong, the failure should show the whole entry.

Today the test wraps GetEnvironmentVariableA in an Environment helper with a fixed MAX_PATH buffer. It wraps SHGetFolderPathA in ShellFolder. RunToEnd builds a RunningProgram, waits 60000 ms, and maps "no exit code" to 99 with value_or. Then the test asserts that the installer puts four files under ProgramFiles(x86)\Tarnwell. It checks that the 32-bit uninstall key holds DisplayName, DisplayVersion, Publisher, UninstallString and InstallLocation, that EstimatedSize lies between 500 and 5000 KB, that the 64-bit view holds nothing, and that the Start-menu shortcut contains the program's path. Each matcher is written as testing::HasSubstr, and the shortcut is read through a temporary ifstream's rdbuf in one tangled expression.

For the environment I plan to call std::getenv directly and include <cstdlib>, which the file already needs for TARNWELL_SETUP. The ShellFolder helper stays because SHGetFolderPathA wants a buffer, but I'll shorten its name to Folder. A using-declaration for HasSubstr takes away the repeated namespace. One thing I have to accept: std::getenv returns null when a variable is unset, while the old helper returned an empty string. If ProgramFiles(x86) or ProgramW6432 were missing, building a std::string from null would misbehave. The test already depends on a 64-bit Wine prefix where both are set, so I'm relying on that rather than guarding it. For the folder path I'll append "\\Tarnwell"s so the addition produces a std::string. The setup path gets the same treatment: the ASSERT_NE on getenv stays as the guard, and I'll call getenv again where it is used instead of keeping a local.

For RunToEnd I want one line that expects exit code 0 from a program run with a 60-second limit, using ExitCode(60000) on RunningProgram. I still need to check in RunningProgram what that returns when the wait times out. It should be something other than 0, the way 99 was, so that a hung installer still fails the test instead of passing.

The uninstall entry check narrows to what this test is really about. DisplayVersion ties the entry to the built version. UninstallString and InstallLocation tie it to the folder. EstimatedSize and the empty 64-bit view cover the rest. DisplayName and Publisher are wording. I'm dropping them here, and if they matter they probably belong with whatever defines those strings. For EstimatedSize, ASSERT_THAT with HasSubstr on the marker gives a readable message in place of comparing a position against npos. The memcpy then reads the four bytes after the 16-character marker. The range failure now also prints the entry, so a bad size can be seen in context.

The shortcut becomes a named ifstream read into a string with istreambuf_iterator. A missing .lnk just gives an empty string, and HasSubstr then fails naturally. I'm removing <string> from the includes since gmock brings it in; that is worth a glance if the headers change. The opening comment gets lightly reworded, and the comment above the placement checks gets the Start-menu shortcut added, since that is checked too.

What the test must keep pinning down is unchanged in intent. The install exits with 0. The four files sit in the 32-bit Program Files folder. The entry exists only in the 32-bit view, with the right version, uninstall command and location. The size is plausible. The shortcut points at tarnwell.exe. After uninstall, every trace is gone except the user's notes.txt. The before-and-after snapshot in Traces keeps doing the comparison, now with getenv and Folder.